The game always runs its own built-in list of scenes, so a test cannot drive the game with small scenes of its own. Tests should be able to hand the game their own scenes, with windows beyond the game's own. Normal play must not change.

Today the Game constructor puts kSceneList straight into scenes_, and Start calls kSceneList.front() to start the first scene. The fixed list is wired in at both places. I will give the constructor a span of scene rows that defaults to kSceneList, so existing callers stay as they are. Start will then take the first row from scenes_.rows. I prefer this default argument to a second constructor or a global switch because it keeps a single path. One edge case: Start still calls front(), so a test must pass at least one row.

Whether a window belongs to a scene now depends on which list the game holds. I will add a private IsSceneWindow on Game that looks the window up with RowOf over scenes_ and checks that the row's window is that window. The headless desktop can't know the list, so its CloseWindow will simply stop all timers for the window. Only scene windows have timers.

Test windows get numbers from kWindowCount, below kWindowLimit, and are named "window17" and on. The desktop's window and timer arrays must grow to that limit. Tests should check that a game built with its own list starts that list's first row, that closing a test scene window stops its timers, and that the extra window names survive a round trip through WindowFromName.